An XM file that ends partway through a sample's data is refused today with a "sample N runs past the end of the file" error. Mature players play such a file anyway. The loader should load it too: the cut sample keeps the frames the file actually holds, and every instrument after it is silent. Only a cut song header should still fail.

Today the loader treats a file that ends inside sample data as a hard LOAD_TRUNCATED failure. Everything else after the pattern headers is already read tolerantly. A cut among the patterns or inside an instrument's headers loads, and the instruments from there on are silent. The sample-data case is the odd one out, and users can't play ripped or partly downloaded files that other players handle fine. So I am extending the same tolerant reading into ReadSampleData. It works out how many bytes remain, using a halving search over HasBytes rather than reading blindly. It cuts the sample's length to the whole frames those bytes hold, trims the loop or drops it if the loop starts at or past the cut, and marks the file as ended so later samples come out empty.

There are edge cases. A huge declared length (0xFFFFFFF0) must still not allocate gigabytes, and it now keeps the real frames. 4-bit packed data has a 16-byte table before the audio. A stereo sample keeps only its left channel. Several tests and the error-table rows that expected the truncation message no longer fit, so those rows go. The API doc example message needs a different sentence too. New tests should pin down the kept frame count and data, and that a file cut in its song header still fails.